When a peer accepts a connection and resets it before the program handles the connect notice, the WSAAsyncSelect-style layer reports a failed connect and no close. Winsock reports a successful connect and then a close carrying WSAECONNRESET. Programs that depend on that order mishandle this case.

Today OnWritable reads SO_ERROR when the connect notice runs and posts FD_CONNECT with whatever error it finds. If the handshake finished and the peer then reset the connection, SO_ERROR holds ECONNRESET (or EPIPE), so the connect is reported as failed. Reading SO_ERROR also clears that error. Later, OnReadable sees a read return 0 and posts the close with error 0, so the reset is lost. I could treat the reset as a failed connect, but Winsock counts the handshake as done. Instead I will keep the mapped error in a new per-socket field, report the connect with error 0, and have the end-of-stream branch in OnReadable use that stored value in place of a hard 0. For every other socket the field stays 0, so nothing else changes.

The test has a scripted peer that sets SO_LINGER to {1, 0} so that it resets. The test sleeps without pumping so that the accept and the reset both happen first. It then expects exactly one "close 10054" and one "connect 0".